When tshark fails during the endpoints command, the error says only that tshark exited with some status. It drops whatever tshark printed to stderr, so users cannot tell why it failed. For example, tshark refuses "-R" without "-2" and explains why. The endpoints error should carry tshark's stderr text.

Today a failing tshark run under the endpoints command reports just "🛑 tshark exited with status: Some(2)". The fields, protocols and query-fields paths already append tshark's stderr ("stderr:\nx"), so the endpoints path is the odd one out and throws away the one piece of information that explains the failure. I want the endpoints error to chain tshark's stderr after the status, giving "🛑 tshark exited with status: Some(2) <- x" for the fake tshark that writes "x". I am keeping the endpoints wording and its "<-" chaining rather than adopting the other commands' "stderr:\n" format. Probably the endpoints code wraps errors in that chained style. Whether it needs any special handling when stderr is empty still needs a look.

In this test only the failing-endpoints expectation changes. In the endpoints statistics tests, "--tshark-args -R sip" should exit with status 1. The error should contain "Error: 🛑 tshark exited with status: Some(1)" and tshark's message "-R without -2 is deprecated", and no output file should be written.